The application drives its display through an abstract screen wrapper rather than the DirectDraw display driver itself. Tests can therefore not script display starts, redraws or cursor moves. When a system message box has to appear in full screen, the app also has no direct way to show the desktop's surface. The app should own the real display, and tests should be able to substitute a scripted one. There should also be a global flag a future 3-D renderer can set when it loses its render target.

Today the app calls mScreen->Start, FlipToDesktop, RefreshRate and similar methods. I am moving it onto DDInterface directly. The app will create the object in CreateMainWindow, start it through a StartDisplay helper that calls Init, and read mIs3D, mRefreshRate and mErrorText from it. For a test to stand in a display whose starts are scripted, Init has to be virtual. Redraw and SetCursorPos also have to be virtual so the fake can log or ignore them without touching DirectDraw.

EnterPopupState needs an operation that, in full screen, shows the desktop's surface so the message box is visible. I'm adding a virtual FlipToGDISurface that returns false when there is no DirectDraw object. With no mDD the popup state is then not entered, rather than the call crashing. I also declare an extern std::atomic<bool> gD3DRenderTargetLost, defined false in the implementation file. No 3-D renderer exists yet to set it, so it stays false. Tests should check that a scripted Init result reaches the colour-depth fallback path. They should also check that FlipToGDISurface decides whether the popup state is entered.